On Windows, some entries that a folder listing shows cannot be used afterwards. Names that Windows' usual rules rewrite, such as a trailing dot or blank or a device name like "con", are listed but fail to open, to be examined or to be entered. This happens in short folders and in deep ones alike. A listing that breaks off partway looks the same as one that reached the folder's end. A file the program has open also stops other programs from renaming or deleting it. Every listed name should work as listed, at any depth, and a broken listing should be reported as a failure.

At present `readEntries` fills a batch from the find handle and sets `hasEntry` from whether `FindNextFileW` succeeds. It returns true while the batch holds anything. Any failure of `FindNextFileW` therefore ends the listing exactly as `ERROR_NO_MORE_FILES` does, and the caller quietly gets a truncated folder. `openRegularFile` calls `CreateFileW` with read and write sharing only, so while we read a file nobody else can rename or delete it. The deeper cause of the rewritten names is that full paths went through the system's rules, which drop trailing dots and blanks and map device names. That part belongs in the wide-path helpers and the working-folder code, where full paths are now built name by name from a working folder the program keeps itself. Here I only need to hand every path over in its long form and adjust the header comment to say so.

For listing failures, I want the same contract a failed `readdir` has in the C library. The entries read before the failure are still handed out. The read after that returns false with `errno` set, and `EIO` fits because Windows gives no closer match. I'll add a `failed` flag to `OpenFolder`, set it when `FindNextFileW` fails with anything other than `ERROR_NO_MORE_FILES`, and set `errno` only when the batch comes back empty. Failing the whole batch instead would throw away entries that were read fine. Both constructions of `OpenFolder`, in `openFullPath` and `duplicateFolder`, must initialise the new member. Once set, the flag stays set, so every later read fails the same way, which seems right. I still need to check that callers clear `errno` before a read and look at it when the read returns false. Otherwise the change goes unnoticed.

For sharing, adding `FILE_SHARE_DELETE` is the whole fix. A shown file should hold up no other program. Reads through our handle keep working after a rename, and after a delete until the handle is closed.

The cut names are another case. A name that the listing showed cut short should open the one file whose name it begins. I'll retry only on `ERROR_FILE_NOT_FOUND`, resolving the name through the same helper the folder-changing code uses, `entryOfCutName`. An empty result means no single match, and then the first failure stands. The retry must not hide a denied file or a missing parent folder, which is why `ERROR_PATH_NOT_FOUND` does not trigger it. One thing needs care: the failure is classified by `GetLastError` after the retry attempt. I must make sure that still reads a not-found error when the lookup finds nothing, so the result stays `Missing`. The retry reuses the same `open` lambda, so both attempts share the same access and sharing flags.

The alternative the code suggests is to keep calling `GetFullPathNameW` and undo its rewrites afterwards. That can't work, because once a trailing dot is dropped nothing tells us it was there, and a device name has already turned into the device. Building paths ourselves and always using the long form avoids the rewriting altogether. It also makes the old special case for paths past 260 characters unnecessary.

Tests should pin down that names with a trailing dot, a trailing blank and a device name are listed with their kind, examined, and opened with their content intact. They should do this in a short folder and in one longer than 248 characters, and they should enter a folder named "d.". The files have to be made through the long form, since that alone keeps such names. Another test should open a file and have it renamed and then deleted while it stays open. Tests that changed the working folder through `std::filesystem` need to go through the program's own working folder instead, because the process's folder no longer follows ours. The listing failure is hard to provoke on purpose, so I'll likely cover it by review rather than by a test.